The map code keeps its own alias for the number of hours in a day, so two names exist for one value, and loops, arrays and hour checks use them interchangeably. The duplicate should go, so that every hour loop and buffer in the map, points and extended-model code, and in the tests, uses the project-wide hours-per-day constant. This file also holds a helper that nothing uses any more, and it should go too.

In the points page writer, skyDb, fieldDb and fieldMvm are sized with kHourCount, and the hour loop is bounded by it. kHourCount is only an alias that the map header defines as kHoursPerDay, so the value does not change. I am dropping the alias from that header and switching `PointResult::hours` to kHoursPerDay, so every remaining use has to move as well. That covers this writer, the point predictor, the extended predictor, the hour-list parser and runPoints, plus the tests that use `kHourCount`, `fm::kHourCount` or `fieldcast::map::kHourCount`. I could keep the alias and just stop using it, but two names for one value leave readers wondering whether they can ever differ.

While I am in this file I am also deleting groundName. It maps ground codes to "sea", "land" and "dry land", and as far as I can tell nothing calls it anymore, so the build needs to confirm that. Behaviour stays the same: the vectors keep the same length, and the loop keeps its `!beyond` guard. The current tests should pass unchanged apart from the renames, so a clean build plus the existing hour-loop tests covers it.